When the program is started with --dry-run, nothing on screen says so. A user can open the task editor, get a confirmation, or watch the main window count down after the pre-shutdown program, and have no sign that the power action will only be pretended. Every window the program opens should carry " (dry run)" at the end of its title for the whole dry run. That covers the main window, its changing titles, dialogs, message boxes, the black screen and the untitled notice bar. Without the mark, a test run can look exactly like a real one.

Each form sets its own title today. frmMain shows "Corvane 3.62", frmConfirm shows "Shutting down...", frmAddTask "Scheduled Task", frmGetDate "Select Date", and so on. The main window also changes its title at run time: after the pre-shutdown program starts it reads "Waiting 5 seconds!" and keeps that while the program sleeps. The message boxes that LinuxMessageBoxes builds take their title from the caller. frmBlack still carries "Form1", and frmMsg has no title of its own. None of these paths knows about dry run, so the mode is invisible in every window.

I could pass a dry-run flag into each constructor and append the text at every setWindowTitle call. That touches a dozen places and breaks again the next time someone adds a window. It would also miss titles set after the window is shown, like the waiting text. I would rather have one object that owns the suffix and applies it to whatever title a widget ends up showing. That is the TitleSuffix in shell/TitleSuffix.h: construct it with " (dry run)", and while it exists every shown title gets the suffix. The --dry-run start-up installs it once. Because it is scoped, a test can hold one for its own duration without leaking the mark into later tests.

The edge cases are where this can go wrong. The waiting title is assigned to a window that is already visible, so checking only at show time is not enough. The suffix has to follow later title changes without being appended twice when the code sets the title again. An untitled window has to come out as "Corvane (dry run)", not just " (dry run)", so the application name has to fill an empty title first. A QMessageBox is created and run modally inside LinuxMessageBoxes::Show, so the mark has to be in place before the box appears, where the user sees it. The full-screen black window gets it too, even though its title is only visible in a task switcher.

The test takes one data row per window, two for the main window, with the exact expected title, and holds a TitleSuffix for its scope. The settings it starts from turn off shutdown confirmation and turn on a start program with a 5-second wait, so the main-window path reaches the waiting title. There PerformAction with ActionShutdown is expected to throw platform::ProcessEnded, and the title is read afterwards, which pins down that a title set on a live window keeps the mark.

The message box row uses OnNextModal to read the title and close the box. The frmBlack row has to restore the cursor with xShowCursor and close the window so later tests are not left with a hidden cursor. frmMsg::Load gives the notice bar, which is shown and closed.

The remaining dialogs are constructed with their usual parents, held in a unique_ptr, shown, and then read. I also want the row names to say what a user would call each window, so that a failure points straight at the title that went unmarked. Other changes travel alongside this: command-line handling and second-instance behaviour are being reworked in their own tests, but they do not affect how titles are marked here.